When the per-app split sniffer gives up early, the only trace is a line in the helper log. This happens when WinDivert.dll won't load, when its exports are missing, when WinDivertOpen fails, or when the thread can't be created. Nothing the serving side can query says whether the sniffer is watching, is still opening, or stopped, and why. We want that start outcome and any open error code to be readable from the service, so it can report why per-app split is off. The outcome should be settled rather than read mid-start, and should go back to "stopped" after a stop.

Right now SnifferMain loads the library, looks up the exports and opens a sniff handle. On each failure it writes one HelperLog line and returns. StartSniffer sets SnifferRunning even though the thread may give up a moment later, and it logs "sniffer thread not started" when StartThread fails. The only shared state is OpenHandleLock, which guards the handle and its shutdown function for WakeSniffer. So a status reply cannot say "windivert-open-failed err=5". The client parser probably expects reasons like that, and the reason is only in a log file.

I'll record a start state, an enum value plus an error code, under the existing OpenHandleLock, since that lock already describes the run. A condition variable wakes anyone waiting. StartSniffer marks it Opening before the thread starts and ThreadNotStarted if creation fails. SnifferMain marks NotLoaded, ExportsMissing or OpenFailed with DivertLastError, or Watching once the handle is published. StopSniffer marks it Stopped. A small GiveUp helper keeps the note and the log line together. Readers call SettledSnifferStart(waitMs), which waits up to that long for the state to leave Opening. Serving code can then block briefly instead of racing the thread. Polling SnifferRunning can't work here, because it stays true after a give-up until the next stop.

In the edge cases, the error is captured once and used both for the state and the log text. ThreadNotStarted must survive StopSniffer, because SnifferRunning is false and StopSniffer returns early, so the state stays put until the next start. A wait of 0 must return immediately. The parameterized early-exit test should check the settled start and error for each case, and that the state reads Stopped after the stop. The split test should check ThreadNotStarted before and after a stop, and that a later start moves off it.